Recording a figure to a WebP animation from the command line reports its problems in English. This happens when stdout is a terminal and when the target file cannot be written. The rest of the program, such as the save dialog, speaks Chinese and is moving toward translatable text. The recording path should give its messages through the same translatable wording as the rest of the program. A user should then see the refusal to write to a terminal, and any file-writing failures, in the program's language.

Right now `recordFigure` writes the encoded animation in one of two ways. When the file is "-" it calls `writeToStandardOutput`, which refuses with a hard-coded English sentence if `isatty(STDOUT_FILENO)` is true. Otherwise it calls `FileWriter::write`. Before drawing anything, `FileWriter::problemWith` checks whether the file can be written. `FileWriter` itself is gaining a `Words` parameter and now words its failures in Chinese through it. `readCommandLine` and `PictureFiles::save` are being threaded the same way. So the recorder has to take a `Words` and hand it down. It cannot use a global, because every other piece gets its words passed in explicitly.

I'll add `const Words& words` as a last parameter of `recordFigure`. In the header it defaults to `Words()`, so existing callers and tests still compile. I'll pass it to `problemWith`, `write` and `writeToStandardOutput`, and the terminal refusal becomes a `words(...)` call on the Chinese source text. The caller, probably main, still needs a look so it passes the same `Words` it gives `readCommandLine`. A test should pin down two things: recording to "-" with a terminal on stdout returns the worded refusal, and an unwritable path returns `FileWriter`'s worded failure before any frame is drawn.